The firm-writing benchmark's raw SQLite baseline with the word index does not match the work the layer actually does. The baseline looks every word up by its text, even a word it has already seen in earlier rows. The layer's batch does not look up a word it has already met, so the two sides do different amounts of work. This skews the comparison against the baseline. The baseline should do what the batch does, and the header comment should describe that.

In writeFirmsRaw, every word that SplitWords produces goes through findWord.text(1, word).run(). If the word is missing, it takes the next number from last, is inserted with insertWord, and is then linked. A common word that repeats across thousands of firms therefore costs one prepared SELECT per occurrence. The layer's batch remembers the numbers of the words it has already handled and skips the lookup for them. The baseline is meant to be the same work done with plain statements, so it is currently doing extra work. That makes the layer look better relative to the baseline than it really is.

The fix is a QHash<QString, int> of word to number, kept for the whole call to writeFirmsRaw, so it spans all rows and all columns, just as the batch's memory probably does. I read it with value(word, -1). If the word is absent I fall back to findWord, and if that also returns a negative value I insert the word under ++last. Then I record the number in the hash, whether it came from the hash, the lookup or the insert. A newly inserted word is then never looked up again. The hash holds only numbers and leaves the link insert alone, so a repeated word in a firm is still linked each time through the insert that ignores an existing link. This keeps link and LASTCW behaviour unchanged.

I have chosen not to load the whole word table into memory first. That would go beyond what the batch does, and the aim is to match the batch, not to beat it. The header comment needs to say that only words not met before are looked up. A useful check is that the words counter and the final LASTCW are the same with and without the cache on the same rows.